Basis-event search in the fuzzy selection, like the principal-event selection, reads the kernel matrix one row at a time for each candidate. For large matrices this row-by-row reading is slow. Candidate scoring should fetch rows faster while giving the same results.

Right now each parallelFor chunk in Fuzzy::FindBasisEvents owns a std::vector<float> of nz floats. For every candidate m it calls kernel_.readRow(m, row.data()) and then scans the row against the diagonal. The header comment says the packed storage keeps part of every row scattered. So reading rows one by one touches the same cache lines again for neighbouring rows. Chunks walk m in ascending order over a contiguous range, which makes reading a block of consecutive rows a natural fit.

I'll add readRows on SymmetricMatrix and a per-thread RowBlockReader that serves row(r) out of a buffered block. It reloads only when r falls outside the current block, and it clamps count to n - r at the end of the matrix. Each chunk builds its own reader, so no state is shared. A returned pointer is valid only until the next block loads, and the loop uses the row before asking for the next one, so this holds. PrincipalEvents::select gets the same treatment. A test should check that readRows blocks match single rows, including blocks starting at 0, in the middle, a short final block, and the last row.